When a work order is sent to a machine, the planner calendar does not learn of it. The send should update the planner and refresh the machine's tab. This must still work when the send finishes after the work-order dialog has closed, so the planner and the machine queues stay in step.

RunWorkOrderFor fills a host structure with callbacks for the work-order run, such as printing, rebuildPending and confirmed. None of them reaches the planner. A send can finish after its dialog has gone, so anything the send uses to answer planner questions cannot belong to the dialog or to this call's stack. I will give the frame an owned member, m_jobPlanner, that is created lazily the first time RunWorkOrderFor runs and then reused. The host gets only a raw pointer to it. Its lambdas capture only this, so they are valid as long as the window is.

The model is reached through a getter that returns null when CalendarView() is absent. That keeps the planner optional and avoids storing a pointer that could dangle. The other two hooks call RefreshMachineTab for one machine and ReloadPlanner for the whole planner.

The host structure needs a planner field, and the header needs a forward declaration and a unique_ptr member. Tests should pin down three things: a send with no calendar view open still works, a send that ends after the dialog closes still updates the planner, and the planner object is built once and not again on each run.